Restoring a protected file always writes a readable copy of its content somewhere on disk, even when the program only wants to show it. The picture viewer, thumbnails and Recent Files entries need the decoded bytes of a protected file, but restoring should not leave a copy behind. I want a way to decode a protected file straight into memory. It must give exactly the bytes and extension that a restore to disk gives, write nothing, and never ask for a target. On an invalid or failed restore it must hold nothing.

Today restoreCurrentFile sets up a ProgressTracker, checks the source, opens it and gets the encoding key. It then hands off to restoreInto, which streams the body through CoverageTransform into an output file. Everything after the key is obtained ends in a write to disk. The viewers have no way to get the decoded bytes without producing a file, so they would have to restore to temp and read it back. That leaves a readable copy around, which is exactly what they should avoid.

I don't want to copy the preamble (tracker, length checks, opening the file, key derivation) into a second entry point, because the two would drift apart. So I'll move it into restoreWith, which takes a decode callback of type Decode with the signature (QFile&, EncodingKey, ProgressTracker&). restoreCurrentFile then passes a lambda that calls restoreInto, and the new in-memory entry passes one that calls decodeIntoMemory. Both keep the final tracker.show(0).

decodeIntoMemory has to decode the same way restoreInto does. It reads the tail, decodes the extension with decodeExtensionTail and rejects it with InvalidFile if isValidExtension fails. It then sizes content to length minus kTailSize and reads the body in chunks of at most kBlockSize directly into content. Each block is transformed in place with the 1-based position the transform expects. After the body, the tail itself goes through the transform at bodySize + 1, so the transform covers the whole file just as on disk. I'm assuming restoreInto applies the transform to the tail the same way; I still need to check that. Reads can come back short, so each block loops until it is full. A read of zero or less means the file changed underneath, and that fails with a message. If the tracker reports a stop, the result comes from stoppedResult. On every failure path after content is sized, content is released. The public entry also releases content before starting, so a caller never sees stale bytes from an earlier call. A file shorter than the tail is probably already rejected as invalid by the shared preamble before decoding begins. In that case content stays empty because of that initial release.

Beyond this file, the header declares the new entry and includes SecureBytes. The viewer wiring (PictureViewer, Thumbnails, RecentFileEntries, and RestoreFlow's viewer now taking the protected path as a title) uses it elsewhere. restoreCurrentFile keeps its behaviour; only its body moves behind restoreWith.

The test should prove equivalence and the absence of side effects. I'll protect samples of size 1, 97 and a little over 2 MB with several keys and levels, including a key file. The largest size crosses block boundaries. For each one I decode into memory and check three things: the result is done with extension "jpe", the bytes equal the original content, and the list of files in udata is unchanged. I'll also restore a 2-byte file and expect InvalidFile with an empty buffer.